Callers of the printer class need some facts they cannot get today. They cannot learn which printer the print server treats as default without changing the current selection. They cannot tell whether a printer is already selected and described well enough to lay out pages without asking the server again. When only the placeholder printer exists, they cannot tell whether that is because the server failed (and why) or because it simply has no printers. Callers need this to report the problem clearly to the user.

Right now SelectDefaultPrinter asks the service for the default queue name and then selects that printer, all in one step. Code that only wants to know which printer that would be, for example to mark it in a list, has to select it, which changes the device mode, the details and the state. I want to move the name lookup into a private DefaultQueueName. SelectDefaultPrinter keeps its current behaviour on top of it. A new public DefaultPrinterIndex asks the server afresh, calls Printers(), and returns the matching position. When the server names no default, or the name matches no device, it returns 0 if there are devices and -1 if there are none. Selected() is a const check that m_printerIndex is at least 0 and that both m_deviceMode and m_details are set, so layout can rely on them without another server round trip.

For the failure case, TrwDummyPrinter takes an optional reason string through an explicit constructor that defaults to empty. It returns that string from a virtual UnavailableReason. The base class returns a static empty string. An empty reason therefore means either a real printer or a server that reported no printers. The code that builds the dummy after a server error probably needs to pass the error message in, and I still need to check where that happens. Tests should cover two cases: a dummy built with a reason reports that reason, and DefaultPrinterIndex returns -1 with no queues and falls back to the first printer when there is no default.